There is now a way to read many values from one INI file's contents while parsing them only once. It is meant to give exactly the same answers as the existing one-value reader. Today the INI fuzz target only exercises the one-value reader, so nothing checks that the two agree on odd input. Such input includes repeated sections or keys, blank or padded names, and UTF-16 text.

The fuzzer should also drive the parse-once reader, and stop on any disagreement. That way a divergence in the duplicated lookup rules is caught rather than shipped.

Right now the fuzz target calls ReadIniText separately for every probe. It does this on the original text, on the UTF-16 LE and BE conversions in CheckUtf16, and on the written text, where it checks that every other probe keeps its old value. It also calls ReadIniText once for the fuzzed section and key, but it discards the result, so that call only proves reading does not crash.

The new IniValues class walks the parsed lines itself. It keeps keys only from the first section of each name, trims the wanted names, returns nothing for blank ones, and matches with SameName. These rules repeat the lookup inside the document rather than call it, so they can drift from ReadIniText. Repeated section names, repeated keys within a section, case and blank differences, and empty names are the places where that would show.

The fuzzed section and key can be anything the input supplies. So the useful cross-check is to replace that discarded ReadIniText call with a comparison against the value from a single IniValues built on the same text, and abort on mismatch.

For the fixed probes I'd rather not parse once and then also call ReadIniText per probe. Instead, the before and after snapshots and the UTF-16 comparisons go through IniValues. This matches how the reader is meant to be used: one parse, many keys. It also means the UTF-16 path now exercises IniValues' decoding of byte-order-marked text against its UTF-8 reading.

In CheckUtf16 the UTF-8 values are parsed once, outside the encoding loop, and each UTF-16 conversion gets its own parse. The check that the written value reads back stays on ReadIniText, so the one-value reader is still covered after a write. The header comment has to say that parsing once agrees with reading one value.

One gap remains. For the fixed probes, before and after are now both read through IniValues. A disagreement with ReadIniText on those probes would only surface when a probe happens to equal the fuzzed section and key. Probably that is acceptable, because the fuzzed pair reaches those same names easily.

The unit tests elsewhere compare IniValues(...).Value and ReadIniFile(...).Value with the expected value for each profile case, including a missing file. The fuzzer then pins agreement on arbitrary text, including text whose first section of a name is not the one a naive scan would pick.